Several source files each carry their own private copy of the same ASCII case-folding helpers, such as lowering a string and comparing or prefix-matching without regard to case, plus header-line trimming in one. The copies have drifted in form and take different argument types. One shared set of ASCII text helpers should serve every file, so the behaviour stays identical everywhere and fixes land once.

In this cache-folder code, an anonymous-namespace `Lowered` takes a `std::string` by value and maps only 'A'–'Z' to lower case. The constructor of `CaseBlindFolder` uses it to key `lowered_` from each sorted name, and `Find` uses it on the lookup name after the exact `binary_search` misses. The web-address, SURT, profile-folder, header and load-address files each hold near-identical copies, some taking `std::string_view` and some `std::string`. Among them are `Lower`, `SameIgnoringCase`, `StartsWithNoCase` and a blank-and-CR `Trimmed`. I mean to move these into one header, `ground/AsciiText.h`, and call its `LoweredAscii` here in place of the local function. Wrapping one copy in a thin forwarder would leave the duplication in place, so I am not doing that.

The shared function has to fold ASCII only and leave bytes of 0x80 and above untouched. Otherwise UTF-8 file names would get new keys and `Find` would change what it matches. It should accept a string view so that callers stop building temporaries. Tests should check that mixed-case ASCII folds, that non-ASCII bytes pass through unchanged, and that `Find` still returns the first sorted name on a case-blind collision. I should also check that `<algorithm>` is still needed here, since `std::sort` and `std::binary_search` still use it.